An RTF document with a huge number of footnotes can make the reader's footnote store grow without limit. A footnote nested inside another footnote is also handled badly. Loading should keep only a bounded number of footnotes and still read the main text in full. An inner footnote should not become a footnote of its own.

The RTF reader probably turns each \footnote group into a new entry in the store's FootnoteList with no cap. A hostile or broken file with 100,000 footnotes then makes that list grow as far as the input lets it. A footnote group inside another footnote is probably treated as a second, separate footnote. I plan to give the reader a named limit, RtfMaxFootnotes, and stop adding entries once the list reaches it. I would not abort the load: the text around the footnotes still has to come through whole, so footnotes past the limit should be skipped quietly. For nesting, I would track whether the reader is already inside a footnote and treat an inner \footnote as part of the outer one's content.

The test sits with the other bad-input cases. It builds 100,000 "x{\footnote n}" pairs and checks two things: the loaded text is exactly 100,000 x's, and FootnoteList.size() equals RtfMaxFootnotes. That second check pins that the cap is reached exactly, not undershot. A second case nests one footnote in another and expects the body text "ab" and a single stored footnote. Both cases pass a TTestEngine to LoadRtf so the store can be inspected afterwards.